The high-score and map-score files each carry their own copy of the same logic: read the file, spot damage, move it aside, log it and warn once. Any fix has to be made twice, and the copies can drift apart. Both files should share one behaviour, with their own wording kept.

Today SHighScoreData::load and SMapHighScoreData::load each do the same steps. They read the path with TSaveFile::read and return false if it is missing. They parse with g_scoreFileKey into the set. They return false when the file is not damaged and some parsed name passes their key check. Otherwise, unless guarded is already set, they call TSaveFile::setAside, set guarded when that yields an empty path, log a warning, raise alerts.once("damaged", …) and return true. The only differences are the path, the key predicate (isScoreKey or isMapScoreKey), the subject in the log ("The high scores" / "The map scores") and the alert text.

I'll put this in TScoreFile as a static helper. TScoreFile already holds the shared key logic for both score files, so the helper fits there. It takes those four things plus guarded and the alerts by reference. The log format becomes "%s are damaged", so both messages should read as before. I'll use a plain function pointer for the predicate, since both checks are free functions taking a string. The header needs a forward declaration of TSaveAlerts, and the source file needs the TSaveFile, TSaveAlerts and global-state includes. Tests should pin down four cases: a missing file returns false, a clean file returns false, and a damaged file or one with no known key is set aside once and warns once. They should also cover the guard case: a failed set-aside leaves guarded true and later loads stay quiet.